The test sources have drifted from the project's agreed code style. Some lines run past the column limit. String concatenations, long boolean and bitwise expressions, braced lists and macro arguments are wrapped by hand, each in its own way. Trailing comments are padded unevenly, short switch cases are split over three lines, and one include stands apart from its sorted block. The goal is for these tests to look exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The Form1 command tests work, but their layout is inconsistent with each other and with the style the rest of the code should follow. Several statements are wider than the column limit. Examples are the QVERIFY2 that searches the report for a "Fehler \\d+" regular expression, and the help test's QCOMPARE against a one-element QStringList holding a long German message. Other statements are wrapped, but in ways a formatter would never choose. The QStringLiteral calls in FirstOpening and RepeatedOpening align their second literal under the first. The setPermissions calls in the NoWritePermission branch stack OR-ed permission flags under an inner call. The pageChoice_data row splits its stream operators mid-chain.

The cause is simply hand formatting over time. Nothing is wrong functionally, so the fix is to reflow each file mechanically rather than to hand-edit a few lines. Touching only the worst offenders would leave the next formatter run producing noise in unrelated changes. The sibling test files get the same treatment at the same time: the htaccess rewrite test, the window test and the measured-cases test. After that a single formatter pass over the tree is idempotent.

The reflow follows a few consistent rules. Binary operators such as | and && start the continuation line instead of ending the previous one. When a call's arguments do not fit after the open parenthesis, they move to a new line with a fixed indent. Trailing comments after the addColumn calls get a uniform two-space gap instead of hand alignment. Short case labels like FolderInTheWay and RootGone, whose body is a single QVERIFY and a break, collapse onto one line. In another file the util/WholeFile.h include joins the sorted block after the tests/support headers, and the blank line that separated it goes away. Brace-initialised locals lose the space before the brace.

I need to be careful that none of this changes meaning. Adjacent string literals stay adjacent, so the concatenated dialog settings and the .htaccess text passed to PutFile are byte-for-byte the same. The collapsed case labels still end with break, so there is no new fall-through. The parentheses that protect commas inside QCOMPARE, around the QStringList, must survive, or the macro would see extra arguments. The if/else around the RootGone report check has no braces, so each branch must remain one statement after rewrapping. It does, since only the argument lists wrap.

The include move is the one change that could in principle matter. If a tests/support header silently relied on util/WholeFile.h being included first, reordering would break the build. That still needs a look, though the support headers probably include what they use. Everything else is whitespace and line breaks inside expressions.

To confirm, I build and run the whole test suite and expect identical results, because no assertion, data row or fixture changes. I also run the formatter in check mode over these files. It should report nothing to change, which is the real property this work is meant to establish and keep.